Saving IPTC/XMP metadata gives users no say over where it is written. For ordinary files they cannot choose whether IIM is written alongside the XMP. For raw files they cannot choose between writing an ".XMP" sidecar, leaving the raw's own metadata untouched, and embedding XMP or IIM in the file. There is also no overall switch that forbids modifying raw files. These choices should be stored preferences with conservative defaults, so that raw originals are protected unless the user opts in.

This header holds the preference keys and their defaults as inline constexpr pairs, following the IPTC entries that are already there: line endings, the repeating-field separator and the field separator. Nothing here records where metadata gets written, so any save path probably has these behaviours hardwired. I want one key and one default for each decision: IIM next to XMP for standard files, an XMP sidecar for raws, not touching the raw's embedded metadata, embedding XMP in raws, embedding IIM in raws, and a global AllowRawModification switch. Keeping them as separate booleans, rather than one enumerated "raw mode" value, fits the checkbox style these settings will likely have. It also lets each key sit next to its default the same way the neighbouring entries do. The IPTC ones get the IPTCXMP_ prefix like the repeating-separator key. AllowRawModification is deliberately unprefixed because it is broader than IPTC.

The defaults are the important part. Standard IIM is on and the sidecar is on. "Don't update embedded" is true. Raw XMP, raw IIM and raw modification all default to false, so a fresh install never rewrites a raw. Some combinations pull against each other, for example raw IIM on while modification is off, or "don't update embedded" true while embedding is enabled. The save code has to settle these, and I still need to check it. The preferences dialog and the writer must read these keys. A test should pin the defaults and confirm that raw files stay unmodified unless AllowRawModification is true.